The sources in the link code don't follow a single formatting style. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments and closing-namespace comments are set off by two spaces. Access specifiers in the test classes are indented by one space. Long one-line helper functions run past the line width. This keeps producing whitespace noise in reviews, so contributors can't tell style edits from real ones. I want the library, its header and its tests to match one consistent formatter style, with no change in behaviour.

The message-building and frame-parsing code in this file is correct but inconsistently laid out. BuildSelectMessage, BlockCountFor, BuildBlockFrame and ParseAcknowledgement each put a guarded statement on the same line as its `if` or `for`. The closing `// namespace` comments use two spaces before the slashes. The conditional that sets `frame.status` in ParseBlockFrame is split so that the second branch is aligned under the first. The same habits appear in the header, the stream reader source and the tests. I want one mechanical style applied across all of them so later diffs show only real edits.

The target style is a formatter configuration rather than hand edits. Single-statement bodies always go on their own line. Trailing comments get exactly one space before them, and aligned comment columns are re-aligned to match. Access specifiers like `protected:` sit flush with the class keyword. Function definitions that exceed the column limit are broken after the opening brace. The long status conditional in ParseBlockFrame is allowed to sit on one continuation line after the `=`. I could fix only the lines that look worst, but partial cleanup leaves the next formatter run producing noise again. Reformatting every affected file in one pass is the better choice.

The risk is changing meaning by accident, so I keep token order identical everywhere. In BuildBlockFrame the `if (offset < image.size())` guard must still own only the `length` assignment. The `if (length > 0)` guard must still own only the memcpy. The CR and LF writes stay outside both guards. In BuildSelectMessage, the loop that sizes the buffer keeps its single statement, and the comma is still written only for `i > 0`. ParseAcknowledgement still returns nullopt only when the keyword prefix is not fully matched. The reflowed conditional in ParseBlockFrame still yields kIncomplete when `matched` equals the byte count and kNotAFrame otherwise.

Every source in the link module that the formatter touches needs the same pass. That covers the header constants and their trailing comments, the enum and struct comment columns, DeviceStreamReader's guards, and both test files, including the FrameBlock and FrameLength helpers. I should also check whether other sources in the project still need reformatting, and whether a style configuration file is in place to keep this stable.

No new test is needed, because nothing observable changes. The existing acknowledgement, frame-parsing and transfer tests should pass unchanged. They already pin the behaviour that matters: big-endian block numbers, kIncomplete on prefixes, kNotAFrame on oversize or CR LF-less frames, and the exact select-message size limits.